The menus test helpers have their own loop that counts screen pixels of a given colour, and other test suites probably need the same check. Counting screen pixels should come from one shared test-support helper, so every suite counts the same way and fixes happen in one place.

In the menus_test namespace, count_pixels reads screen_surface() and walks the half-open area from left to right-1 and top to bottom-1. It adds one for every pixel where same_rgb matches the colour. Other tests probably have similar loops or will want one, so I am moving the loop into a support header next to MessageLoop.h, in a screen_pixels namespace. The new function has to keep the same signature, taking a Rect and a Color and returning an int. It also has to keep the same exclusive bounds and the RGB-only comparison, or existing assertions will start counting different pixels.

I could rewrite every call site to the qualified name. Instead I bring the name in with a using-declaration, so the existing count_pixels calls in this header keep compiling unchanged. The new header needs its own includes for Bitmap, screen_surface and same_rgb. The menus tests should pass unchanged, which confirms the counts are the same as before.